When an LZX1 file is written, the output is opened over the target name straight away. A failed or aborted write therefore destroys whatever file was there before and leaves a partial one in its place. Writing should leave an existing file untouched until the new one is complete. It should also still work when the target is a device or pipe. Any path the file layer accepts should work, not just short names.

Today Hopen in write mode calls DoFopen(name, "wb") on the target itself, which truncates it at once. The block index goes to a file named by OsTempName, and that name has to fit in HileTempNameSize, which is 16. HileNameSize is 80, so longer paths cannot be held. If anything fails before Hclose, the user's old file is already gone.

The plan is to write the data to a scratch file beside name and move it over name only in Hclose. A rename only works on an ordinary file, so when name is a device or pipe the scratch file goes in the system temp directory and Hclose copies it into name. I need a toDevice flag to record which case applies. The index scratch file sits beside the data scratch file. Both are registered as scratch files so the fatal path removes them and error messages name the user's file. That means OpenFileTemporary is no longer used for the index. Both name buffers grow to FileNameSize.

Tests should check three things. An aborted write keeps the old file and leaves no scratch files behind. Writing to a device receives the full stream. A long path works.